The parameter-catalogue tests no longer compile. The memory grid fakes now follow the host grid interface, where a grid binds a generic row source instead of a database recordset, and the grid column type has moved into the host namespace. These tests still expect the old recordset return and the old column type. They need to check the same behaviour against the new grid surface so the suite builds and runs again.

These tests call `e.controls().grid->GetDataSource()` and expect a `std::shared_ptr<db::Recordset>`. They compare it with `e.window().work_recordset()` and call `RecordCount()` on it. The memory grids (`MemoryTreeGrid`, `MemoryMatrixGrid`, `MemoryGroupingGrid`) now override the host interface, so `GetDataSource()` returns a `host::RowSource`. That type probably has no `RecordCount`, and a row-source pointer no longer initialises the `std::shared_ptr<db::Recordset>` the test declares. The fakes still store a `db::Recordset` and expose it through `recordset()`, which returns null when nothing is bound. I switch the assertions to that accessor. I don't cast the row source back, because `recordset()` gives exactly the bound recordset, and the pointer-equality check stays meaningful. The column type is now `host::GridColumn`, so the `FindColumn` result changes type too.

The behaviours to keep are the same as before. The project grid stays unbound, with a null `recordset()`, until "CMD_UPDATE" is pressed. An empty catalogue still binds the window's work recordset with zero records. Layout 2 marks "ABILITATO" as a check-box column with checked value "1". The fakes say that non-module rows leave the grid empty, and that edge probably deserves its own test. Other test files that use `session::GridColumn` or `GetDataSource()` on these fakes need the same update, and I still have to check them.